The "/NETINFO,port,mode" start job does nothing today: the NET page is only a placeholder heading. It should read the bus device list through the door terminal and, depending on the mode, open the network-information file, show it in a list on the page, or just end with a fitting exit status.

Today TPageNET shows a single label, and ShowNetInfo ignores its argument, so a command-line NETINFO run neither talks to the device nor produces anything. I want the page to show a "reading" state first: an hourglass image plus a "Daten werden eingelesen ..." label. Then it parses the argument, opens the job link on the given port and calls the form's WriteNetInfo. That call decides whether JobExitStatus is jeDone or jeNoDeviceList, and the port is closed afterwards. FILE opens the file with the desktop opener and ends. SHOW loads the file into a network-list table Mem2, bound through Data2 to a grid. Any other mode just ends.

The header needs the new members, an OK button that closes the form, and a private ShowReading that switches between the reading view and the grid. Edge cases are a bad argument, a failed link, and the file's name case on disk. An unattended SHOW run must still close. Tests should check the exit status, the opened path, and the grid rows and titles.